The reports benchmark refuses to run unless it is given a large demo database through --data or is run with --smoke. Run plainly, as the bench script runs it, it exits with an error, so no report timings are recorded. Without --data it should still produce useful numbers on a realistically sized company, while staying short enough to finish in a reasonable time.

Right now main checks for --data. When the path is empty and --smoke is not set, it prints "give --data FILE (a large demo database) or --smoke" and returns 2. When --smoke is set, it fills a temporary Data.db through cli::fillDemoCompany using the default DemoOptions, with only `until` set. That makes the benchmark fail whenever a script calls it with no arguments. I'll drop the early exit and always build a demo company in the temporary directory when no database is given. The scale comes from the smoke flag: DemoScale::Small for --smoke and DemoScale::Medium otherwise. I'm not using Large because building it takes minutes, and a real large database can still be passed with --data after it has been made once with "sylvar-cli demo --scale large".

Since the run now makes this choice on its own, I'll print a line saying which size of demo company it is building, so nobody mistakes the numbers for large-scale figures. The header comment needs updating to describe the new default. I should check that DemoScale::Medium exists and how long it takes to fill. A test should confirm that running with no flags exits with 0 and reports "medium", and that --smoke still builds the small company.